Mask images take whatever size the picture declares. A damaged or hostile run-length bitmap of a few bytes can claim millions of rows, and loading it as a Mask image then sizes the mask buffer, plus possibly a 24-bit copy, by that claim. Mask loading should keep to the same longest picture side the library uses for other pictures it takes from outside. A picture of exactly that side should still load, with correct pixels. Anything larger, in either direction, should be refused with -1 and should leave no Mask handle behind.

Today LoadMaskImageNow decodes the picture, takes its width and height, and asks MaskBytes for the buffer size and pitch. It rejects the picture only when that size is negative. A side of ten million rows by six columns fits comfortably in 64 bits, so nothing stops it. Any picture that is not plain RGB, including an 8-bit indexed one, is also copied into an RGB8 base image first, so the declared size is allocated more than once. A run-length bitmap is the worst case: the pixel data is a handful of bytes, yet the header alone sets the dimensions.

I want one bound shared with the rest of the library rather than a Mask-only number. The images header gains kMaxImageSide, with ImageSizeFits checking that each side is between 1 and that value. LoadMaskImageNow calls it straight after decoding, before MaskBytes and before any copy. Tightening MaskBytes alone would not express the rule, because the problem is the side, not the byte count. While I am here, paletted 8-bit pictures can skip the RGB8 copy by reading each index's palette blue directly, which keeps the accepted worst case to the mask buffer itself.

This test file needs base_image.h so it can name kMaxImageSide. The new test builds an RLE8 bitmap in memory: file and info headers, a 256-entry palette with entry 5's blue set to 77, and then a run of two pixels of index 5 followed by end of bitmap. Bitmaps are stored bottom-up, so that run lands on the last row. At 3 by kMaxImageSide the load must succeed and report height kMaxImageSide. The bottom row's three bytes must read 77, 77, 0, which also exercises the direct palette path. The handle must then release cleanly.

The refusals to pin down are one row past the bound, one column past the bound, and the motivating 6 by 10200000 case. Each must return -1. Afterwards MaskHandleCount must be 0, so a refused load does not leak the handle it reserved. The damaged-PNG test already ends with the same handle-count check. The soft-image creation test probably wants matching edge cases at the bound, but that belongs elsewhere.